The view has one fixed size. People on large or high-resolution screens, or with weaker eyesight, cannot make the Sanskrit texts, table rows and column widths larger together, or smaller. They need a zoom setting for the whole view that moves in tenths, can be reset to the designed size, stays within a sensible range, and is remembered across runs the way the script and table opacity already are.

UIStateProvider already holds the remembered view preferences. In _cookieSetup it reads the table opacity and script from CookieManager without going through the setters, so that reading writes no cookie. A size factor belongs beside them: a textScale property, default 1.0, read in _cookieSetup in the same way, with a setter that writes the cookie and announces textScaleChanged. I rely on _announce to also emit changed. CookieManager gets a TEXT_SCALE cookie, a reader that falls back to 1.0 for text that is missing, not a number, NaN or outside minTextScale..maxTextScale (0.8 to 2.0), and a writer that reuses opacityText for the value text. The QML side still needs a look so that texts, rows and column widths actually use the factor.

setTextScale ignores NaN, clamps to the range and rounds to a tenth, so repeated 0.1 steps do not pile up float error. It returns early when the value is unchanged, so there is no cookie write and no signal. I considered letting QML do the arithmetic, but keeping the rounding in C++ keeps the rule in one place. stepTextScale moves by tenths, and 0 resets to 1.0, so a zoom-reset key needs no special case. Tests should pin down that steps stop at 0.8 and 2.0, that a reset after stepping gives exactly 1.0, and that NaN or an unchanged value emits nothing. The reader should return 1.0 for garbage or out-of-range cookies.